The sources don't follow one consistent style. Some single-statement function bodies and loops sit on one line, some long lines run past the width limit, and includes and namespace-closing comments vary. I want the code reformatted to the project's formatter rules so future changes show only real edits. Behaviour must not change.

In this file, `CTenzoraApp::readSettings` is a one-line body that forwards to the free `::readSettings` with `settings_` and `services_.settings`. The `ui.error` call in `preparedProgramDirectory` builds its Russian message inline on one long line. Neither matches what the formatter now produces: it wants function bodies expanded onto their own lines, and it breaks a too-long string concatenation after the `+`. The other touched sources show the same pattern. Short loop bodies move to the next line, a long `make_unique` assignment breaks after `=`, includes are sorted so `business/project_file.h` comes first, and the namespace-closing comment uses one space before `//`.

I'll apply the formatter rather than hand-edit, so the layout is reproducible and the config stays the single source of truth. This is whitespace and ordering only. The message text, including the leading ". " joined to `problem`, must stay byte-identical, and the fallback to `ProgramDirectory(choice.dir.shipped)` stays untouched. The include reorder shouldn't matter if each header is self-contained, but that's worth confirming with a build. No new test is needed. The existing suite passing, plus a format check staying clean, is what pins it down.